The journey tests repeat the same setup steps almost word for word. Many tests install the database and start ovm before anything else. Several open the System Designer's class tree and then walk down to a class path; the frame path is spelled out identically in two tests. Several open the command window and dig out its text box and results list. This duplication is noisy and easy to let drift. Each test should state its setup in one line and go straight to what it actually checks, while still failing clearly when a setup step goes wrong.

Right now `OpenClassTree(main)` only chooses Tools > Designer and returns the tree whose root is "Object". It calls `ADD_FAILURE` when the designer shows no class tree. Every caller then calls `d.OpenPath` itself and asserts that the result is valid. The seven-name frame path from "Object" down to "SysFrameEdit" is declared locally in both frame tests. The command window is opened the same way in three tests: `ChooseMenu` on "Tools"/"Command window", then `WaitForWindow("Eval window")`, then, in two of them, `findChild` for a `QPlainTextEdit` and a `QListWidget`. The login step is always the pair `InstallDatabase(); StartOvm();`.

My plan has four parts. I add a fixture method that does install-then-start. I give `OpenClassTree` an optional path that defaults to empty, so existing zero-path callers keep working. When the path is non-empty it returns null if `OpenPath` yields an invalid index. I expose the frame path once as a static accessor returning a const reference to a function-local static. Finally, I add a helper that returns a small struct holding Window, Text and Results. Returning a struct, rather than three out-parameters, lets the callers use structured bindings. It also lets FirstRun take just `.Window`.

For edge cases, the command helper returns an empty struct whenever any step fails, so Window is null and the callers' existing `ASSERT_NE(nullptr, command)` catches it. If the window opens but the text or results widget is missing, I add a failure message and still return empty, so that check stays strong. I rely on `OpenPath` to report its own failure; that needs a look. To verify, I update the existing callers: DesignAFrame, DesignAReport, the frame-designer test, both command-window tests, FirstRun, Explorer, the cascaded-windows test and the accounting journey. They should behave exactly as they did before.